ManifoldSystem currently counts and indexes its manifolds through the observer list it inherits from Subject, and casts each entry back to Manifold. The store should read from its own typed list of manifolds, so that its count and positions come from that list and need no downcast.

Right now Count() returns observers_.size(), and At() static_casts *observers_[position] to Manifold&. The store already keeps manifolds_, a vector of shared_ptr<Manifold> that holds the same manifolds, and AddManifold pushes onto it. The store itself, though, reads only the observer list. That ties every lookup to the Subject base and to a cast that is only valid if every observer really is a Manifold. Since manifolds_ already holds the typed pointers, At() can dereference manifolds_[position] directly, and Count() can return manifolds_.size().

This only works if manifolds_ stays in the same order as the observer list and has the same length. I'll say so in the member's comment. Every bound in the implementation file needs the same switch: ScanForManifold's loop and its not-found return, FindManifold's sentinels, RebuildIndex, RefreshManifold, AddManifold's free-cursor walk and its index fixup, and AgeManifolds. If any of them kept using observers_.size(), the "not found" value would come from a different list than the new Count(). Tests should cover refresh, adding into a freed slot, and duplicate pairs, and should check that positions agree with At().